A command sometimes has to be disabled for a reason its own update handler knows nothing about, such as some outside state not holding. Today the only way to do that is to rewrite the handler. I want a command routed through a target to show disabled, and so not run, while an extra condition is false. The handler's text and check state should stay as they are, and this should work whether the command has its own update handler, shares a range handler, or has none.

CommandTarget keeps per-id update handlers in m_updates and range handlers in m_ranges, and FindRange(id, true) looks up the range that covers an id for updating. To gate a command on some outside need, I wrap whatever update handler already applies: the id's own entry if there is one, otherwise the covering range's update. I then store the wrapper under that id in m_updates. It runs the old handler first, if there is one, and then forces Enable(false) when the condition fails. Wrapping in place means each caller keeps its handler and nothing about text or check changes. It also means the condition is applied last, so it overrides an Enable(true) from the handler. The catch is ordering: the handler is captured at call time, so the condition must be added after the update handler is registered, and the header comment should say so.

Because the wrapper lives in m_updates, a ranged id presumably takes it ahead of the range from then on. That probably needs checking against how the id's update is looked up. A test should cover three commands while the condition is false and then true: one with its own handler, one from a range, and one with no update handler. It should check that enabled state follows the condition and that executing runs the handler only when the condition is true. It should also confirm the handler's text and check state are kept.